In the Constant Power Analysis dialog, F1 does nothing, so a user looking at it has no quick way to reach the matching help section. The "Time step (s)" field also gives no hint of what the step really controls. F1 should open the constant-power help, and the time step field should explain itself, as the study dialog's will.

Today CConstPowerDlg builds its grid of labelled fields for power, duration and step, an error label and a button box, but it sets no help binding and gives the step field no tooltip. The help window can only be opened at a numeric context, and nothing routes F1 to it from a dialog. I am giving CHelpWindow an anchor-based BindHelpKey, a window-scoped F1 shortcut that opens the help at a named anchor, so each dialog needs one line naming its section, "constant-power" here. The alternative would be overriding keyPressEvent in every dialog, which repeats the same code in each one.

For the tooltip, the step text has to match in this dialog and in the study dialog, so both take it from battsim::lab::TimeStepToolTip in DialogNumbers and don't carry their own copies. BindHelpKey means the new include of CHelpWindow.h. A test should check that F1 in this dialog opens the help at the "constant-power" anchor, and that the step field's tooltip equals TimeStepToolTip().